The CRL test file keeps its own private copies of small helpers. One turns a thrown EScError into its error code, one reads a whole file into bytes, one picks a "name=value" field out of openssl's one-line output, and one reads a numeric setting from the environment. The certificate and PKCS #12 tests carry near-identical copies. When one copy is fixed or changed, the others drift. The CRL tests should rely on the single shared versions of these helpers that the other key tests use, and every test should behave exactly as it does now.

Right now the CRL test's unnamed namespace defines `CodeOf`, `ReadBytes` and `ValueOf` near the top. A second, later unnamed-namespace block, the one holding the mutation fuzzing with `Mutate`, defines `EnvOr`. `CodeOf` runs a callable and returns the `ErrorCode` of an `EScError` it throws, or `seSuccess`. `ReadBytes` slurps a file in binary mode into `TBytes`. `ValueOf` finds the first line of the output that starts with `Name=` and returns the rest. `EnvOr` parses an environment variable with `strtoull` in base 0, or returns the default. The certificate and PKCS #12 tests define the same `CodeOf` and `ReadBytes` bodies, and the certificate test defines the same `ValueOf`. That duplication is the whole problem.

Shared homes already exist for most of this. `KeyTestTools.h` in the `keytest` namespace is gaining `ReadFileBytes`, with the same ifstream and istreambuf_iterator body, and `EnvOr`, with the same base-0 `strtoull`. `ErrorCodeOf.h` provides `asn1test::CodeOf`. `ValueOf` goes with the other PKI helpers as `pkitest::ValueOf`, next to `LoadCertificate` and `LoadCRL`, which this file already pulls in. I would rather bring these in with using-declarations than qualify every call. The call sites stay short, and only `ReadBytes` changes name, to `ReadFileBytes`, to match the shared one. Someone could suggest simply keeping the local copies and renaming them to avoid clashes, but that keeps the drift. Moving the helpers into one test's fixture would not help the other files either.

One detail needs care. `EnvOr` is used in the second unnamed-namespace block, yet I only declare `using keytest::EnvOr` in the first. A reopened unnamed namespace in the same translation unit is the same namespace, and the using-declaration comes earlier in the file, so the name is still visible there. I should confirm the first block really precedes every use. I also need to check that `asn1test::CodeOf` has the same contract as the local one: catch `EScError`, return its code, and otherwise return `seSuccess`. Otherwise tests that compare against `seSuccess` would change meaning. The standard headers the old local helpers needed can probably stay; trimming them is optional.

Beyond this file, the certificate and PKCS #12 tests get the same treatment, dropping their local `CodeOf`, `ReadBytes` and, for the certificate test, `ValueOf`. `KeyTestTools.h` has to include `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>` so it stands on its own. `pkitest::ValueOf` has to exist in the PKI tools header with the same prefix-match logic. If it is missing, that still needs adding.

No behaviour should change, so the existing tests are the check. In `PEMLabelsStreamsAndExport`, the raw data must still equal the bytes of `crl.der`, and the PEM export must still match openssl's file byte for byte. `ObtainUsesTheInstalledDownloaderAndSkipsOtherAddresses` must still serve the CRL body read from `inter/crl.pem`. The fuzzing test must still honour its environment override for the seed and count, including hex values through base 0.